Make Chords is getting a second way to choose the melody's chords, and the existing bar-by-bar finder stays available as the "classic" choice. Before that lands, its current results need to be pinned down: how it reads a tune in G when the one-sharp key could be G major or E minor, and how it names a major triad on the dominant. Users who pick classic should keep getting exactly the chords they got before.

The classic ChordFinder works one bar at a time. setKey takes the signature and a major/minor flag, the finder scores the bar's notes against a chord vocabulary expressed in C, and endBar carries the previous chord forward so that progression bonuses apply. Its tests cover C and A♭ and the G7 tie, but not a sharp key read both ways, and not the absence of a plain V triad. A new progression finder is becoming the default and callers now name which finder they want. I therefore want this finder's quirks fixed in tests, so that shared code or refactoring cannot quietly change them.

I work two cases out by hand from the rules. First, three bars of G arpeggios followed by a bar of A, C, E and A, in one sharp, run once as major and once as minor with endBar between bars. Both readings should give G, G, G, Am, because the minor lists still score the G triad first and the characteristic-note rule lets the ii chord take the last bar. Second, an A major arpeggio in D major. Moved into C it becomes G B D, and the only chord on G in the vocabulary is G7, so the finder names it A7 with a bestFit of exactly 5.0. I test that value as it stands and do not "fix" it here, since the classic option exists to keep its old output. The progression finder, the settings and the command line are covered by their own tests.